The source is formatted unevenly. Some lines run far past a comfortable width: long `SendMessageA` calls, the `centreOnBiped` ternary, the "too many objects" message constant, and the recursive `FillNodeLists` loop. The dialog procedure packs whole `case` bodies onto single lines. The tests, the fake dialog layer and the mesh writer have the same habits. This makes reviews and side-by-side reading harder, and every edit invites drive-by reflows. I want the whole project to follow one consistent, mechanically enforced layout with a fixed column limit. Program behaviour and every user-visible message must stay exactly as they are.

Right now the export dialog code mixes short tidy lines with very long ones. `ExportDialog::Open` sets the centre checkbox with a single `SendMessageA` call that spills well past any normal width. `ItemsToTake` fetches item data with a long `reinterpret_cast` on one line. `Save` computes `taken` and `centreOnBiped` on lines that are similarly long. `FillNodeLists` has both a long `LB_INSERTSTRING` call and its child recursion crammed onto one line. `ExportDlgProc` writes each `case IDC_SAVE_ALL`, `IDOK`, `IDCANCEL` and `default` together with its statement and `break` on a single line. None of this is wrong, but it comes from nobody enforcing a style.

The real need is consistency across the project, not just in this file. The host-dialog test helpers have the same habits: the one-line `Module()`, the giant `DialogTemplate` initializer, and the long `EXPECT_EQ`. So do the fake `SendMessageA` switch with inline cases and the writer's one-line `IsMirrored` and `FrameCount`. I'll reformat all of them in the same pass. If I only fixed one file, the next person would reformat the rest piecemeal inside unrelated changes.

I could hand-wrap only the worst offenders, but that leaves the style a matter of taste and it drifts again. I'd rather apply one formatter-driven style everywhere. The column limit looks to be around 100, judging by where the long calls need to break. Short functions no longer sit on one line, and case labels always get their body on following lines. Purely mechanical output is easy to review because there is nothing to judge except that no tokens moved. It's also easy to keep, since any later change can be rerun through the same tool.

There are a few edge cases to check. The Korean `kTooManyObjects` literal moves onto its own continuation line, but the literal itself must stay intact and not be split into concatenated pieces. That way the text passed to `ExportMessage` is byte-for-byte the same. The tool may also count its multibyte UTF-8 width differently from how it displays, which is fine as long as the string isn't altered. The trailing comment in `FaceNormalsEight` stays attached to its statement even after the wrap, so the note about `P` being null for an empty mesh isn't lost. The `? TRUE : FALSE` ternary ends up aligned oddly, but it's semantically identical. In the `DialogTemplate` initializer the column-aligned continuation line looks unusual, but the field order and values are unchanged. The comment in `Open` about the box keeping its mark stays next to the `EnableWindow` call it explains.

Nothing else has to change functionally. No identifiers, signatures, control IDs, message constants or control flow move. The `return TRUE` after the command switch and the `WM_CLOSE` handling stay where they are. The only risk is accidental token changes, so I'll compare the token sequence of each file before and after rather than trusting the whitespace view.

For verification, the existing tests are the right guard. These include the `HostDialog` tests that drive save-all, save-selected, the centre checkbox and the item-data round trip through the fake list box. They should pass without any edits to their assertions. Beyond that, the useful check to pin down is that rerunning the formatter over the tree produces no further changes. That keeps the layout from drifting back.